Several fault-injection test files each define their own private helper that lists every name in a folder. The helper covers hidden and system entries and sorts by name, and the tests use it to check that a failed save leaves nothing behind. The copies are identical, so a change to what "everything in the folder" means would have to be made in each file by hand. The listing should be shared from the common test kit, and the save-fault tests should use it. Their checks should stay the same.

This save-fault test keeps an anonymous-namespace `everyName` that returns `QDir(folder).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. The file-replace and write-fault tests carry the same function word for word. In all of them it answers one question: after a failed save, is the folder exactly what it was, with no temporary or half-written file left? The logic is fine. The copying is the problem, because a tweak to the filter in one file would quietly make that file's checks differ from the others.

The test kit already holds the file helpers these tests use, `fileBytes` and `writeFileBytes`, so the listing belongs beside them. It should have the same filter and sort order and a comment saying why hidden names count. I'm not moving it into the fault-injection header, since it has nothing to do with injecting faults. This file then needs the test kit's header included directly, and its local namespace block goes away. I'll check whether the `QDir` include is still needed here once the helper is gone. `QTemporaryDir` clearly stays.

Every call site switches to `testkit::namesInFolder`. That covers both branches here: when no fault fired, the folder holds only the saved file; when one fired, it holds only the earlier file. The other suites change the same way. Because the filter and sort are unchanged, the existing expectations should pass without edits, and no new test is needed. The fault runs still pin down that nothing is left behind, including hidden temporary names.